The main window has no toolbar-style icons, so the record windows' buttons (new, save, delete, find, redo, exit, export, import, add expenses, alter) and the scroll-up marker have no pictures. Drawn icons are wanted for these so the screens read clearly and look consistent at any screen density.

Right now the icon header declares iconeMenu for the menu node images and imagem for the title and status strip pictures. Nothing covers the toolbar keys, and there is no upward chevron to show which way the strip rolls. I will draw these in code, the same way the existing pictures are drawn, with no image files, so they stay sharp on high-density screens. Keeping menu icons and toolbar icons in two separate calls is cleaner than overloading iconeMenu. That way each can map its own keys. So I am adding iconeBarra(chave) next to iconeMenu.

The "rolcima" picture goes into imagem, since it belongs to the status strip. The toolbar keys are novo, salvar, excluir, localizar, refaz, sair, exporta, importa, adicdespesas and alterar. I will update the header comment to list them. The drawing code goes in the implementation, using a small shared palette and helper routines. An unknown key should probably give back an empty icon. A test should check that every listed key returns a non-null icon.